Opening a project file today works against the global drive network and the global active-project flag, and nothing tells open windows that the project changed. Opening should work on a given project object. Windows should hear about an accepted file once it is fully in place: the old project closing (if one was open), then drive record 1 rebuilt, then its values changed. They should not hear about each reader pass. A refused file should leave the project exactly as it was and announce nothing.

LoadProjectFile copies the global Drive_Net and swaps the copy in. It remembers Project_Active, the lookup prefix, the drive tables and the info file, then runs ReadProjectFile twice, for pass 0 and pass 1. If either pass fails, everything is put back. The readers are about to take a Project and emit driveRecordRebuilt and parameterValuesChanged themselves, so LoadProjectFile has to take the Project too. It should swap project.Drive_Net, save project.Project_Active and hand the project to both passes.

The catch is that the passes now announce as they go. Pass 0 can leave a half-made record, and a refused file must announce nothing. So I wrap both passes in a QSignalBlocker on the project. That suppresses whatever either pass emits through Qt's signal mechanism, so windows don't react to a state that may still be rolled back. Only after both passes succeed do I announce, in this order. First projectClosed, but only if a project was active before the load. Then notifyDriveRecordRebuilt(1), then notifyParameterValuesChanged(1). I considered threading a "quiet" flag into the reader, but blocking here keeps ReadProjectFile usable on its own with its own announcements. The blocker must end before the emits, so the emits sit outside its scope. The failure path still restores the state and emits nothing.

The header comment needs to describe the announcements, and the test helpers must pass the project. A test should load a written file with Project_Active set. It should check that the signals arrive once each in the order closed, rebuilt, values changed. It should also check that a refused file keeps ProjectState unchanged and nothing is heard.